The source doesn't match the project's formatter style. Namespace-closing comments have one space before the slashes, and a nested conditional in CreateContentMixed isn't aligned the way the formatter wants. A formatter check would flag these files, and reformat noise clutters real reviews. They should be brought into conformance with no change in behaviour.

The file closes its anonymous namespace and the pc and sim namespaces with a single space before the trailing comment. The project's formatter probably expects two spaces there. In CPort::CreateContentMixed, the chained conditional that picks a DRMRIGHTS pointer has its first question mark out of column with the next one, so that branch isn't aligned. None of this affects compilation or behaviour. It only means that running the formatter produces a diff, which hides real changes and would fail any style gate.

I'll apply exactly what the formatter produces rather than hand-tuning the lines, so later runs are stable. The header with WaveRtMiniport gets the same treatment: the DataRangeIntersection parameters are rewrapped, and the member comments are realigned so that each run of adjacent commented lines shares its own column. I won't touch any logic. The selection order in CreateContentMixed stays the same: state.rights first, then state.mixed, then nullptr. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.